The player core can only fire fixed mpv commands such as a seek and never learns how they end. Recording and time-shift need to send mpv a command with named arguments, hear when it finishes, and see whether it failed, so the viewer can be told.

Today MpvCore sends commands like SeekTo with mpv_command_async and reply id 0, so their replies carry no id of their own. Besides get-property replies, the only reply it tracks is its own kParkReply, which counts down to settled(). I'll add RunAsync(name, key/value pairs, id). It builds a named-argument node with MpvCommandNode and passes the caller's id to mpv_command_node_async. A Check turns mpv's refusal into an Exception. The finish comes back as commandReplied(id, error). I keep std::string pairs in the signature so mpv types stay out of the header. That header needs string, utility and vector.

In DrainEvents, command replies probably share the branch that handles set-property replies. I'll emit only for MPV_EVENT_COMMAND_REPLY whose userdata is neither kParkReply nor 0. Id 0 is therefore reserved, which keeps SeekTo silent. Callers must also avoid kParkReply's value.

A test should pin down four things. A valid command emits commandReplied with its id and error 0. A failing command reports mpv's nonzero code. A refused call throws. SeekTo emits nothing.